When the lobby sends the client to another table, the results subsystem should start clean. Its score sheet, running figures, seat names and pictures, and reveal flag belong to the old table and must not carry over. The hook that loads an archived hand sheet should stay set.

ResultsState today holds everything in one struct. That covers the hand's fan values, the result text, the seat names and picture indexes, the pending score, the RevealLaidOut flag, and also the LoadHandSheet hook. There is no way to reset the per-table part without clearing that std::function too. A table switch has to make the old table's figures new while keeping the hook, which the history window's double click relies on. Assigning a fresh ResultsState would wipe the hook, and clearing fields one by one would drift as fields are added. So I am splitting the struct. A base, ResultsAtTable, takes every per-table field. ResultsState derives from it and adds only LoadHandSheet. The session reset can then assign a default ResultsAtTable onto the base slice, the same way it does for match, services and the prop link.

I am also giving both ResultsAtTable and SeatNamePic a defaulted operator==. That lets a test compare the slice after the reset against a fresh ResultsAtTable. The test should also check that LoadHandSheet is still callable.